When writing a new archive, a single failed write, such as a disk that is full for a moment, does not stop the output. In the plain-file case the bytes that did not go out are dropped from the buffer as if they had been written. Later writes can then succeed, and the archive ends up finished with a hole in it. A failed copy can also look like an ordinary "nothing copied" result, so the fallback write hides it. Once a write fails, every later write, flush and copy should fail too, with the original errno, so a short archive is never reported as complete.

Right now `ArchiveOutput::flush()` in the non-streaming case calls `writeFully` and still advances `m_flushed` and clears `m_buffer` before returning the result. A failure therefore throws those bytes away, and the next `write()` or `flush()` starts clean. The streaming paths, the large direct write in `write()` and `copyFrom()` all just return false or 0 on failure and keep no memory of it. `copyFrom()` is the worst case. It returns 0 when `flush()` or `hold()` fails, and also when `copyRange` simply copies nothing. The caller probably treats 0 as "fall back to `write()`", and that fallback can then succeed after bytes are already missing.

Checking every return value at each caller would not be enough, because a 0 from `copyFrom()` is ambiguous. Changing that return contract would touch every caller and still leave the dropped-buffer problem. I'd rather make the failure stick inside the output. A new `m_error` stores the errno of the first failed write, and `fail()` records it and returns false. If errno happens to be 0, I store EIO so the failure is never silent. `failed()` restores the stored errno and is checked at the top of `write()` and `flush()`, and `copyFrom()` gets it through `flush()`. Because of that check, only the first failure's errno is ever recorded. A `copyRange` that returns n <= 0 stays non-sticky, because that is a legitimate reason to fall back to `write()`. Failures of `hold()`, `sendHeld()` and the ready-bytes write all go through `fail()`. The header comment should state the new rule.

A test should use a faulty filesystem. First, a small write is only buffered and succeeds. Then `flush()` fails with the fault injected. After the fault is lifted, `copyFrom` returns 0, a large write that would take the direct path still fails, `flush()` still fails, and errno is ENOSPC at the end.